When the preset browser is open and another window takes and then gives back the keyboard, for example the file menu returning focus to the file button, typing no longer reaches the browser's name field. Escape then fails to cancel the panel. While the browser is open and modal, its name field should always hold the keys.

Right now `show()` calls `BrintaFileBrowser::show()`, then walks the framework browser's children and focuses the first `juce::TextEditor`, the name field. That is the only time focus is set. When a popup window ends, JUCE gives focus back to whatever component held it before, which is probably the file button under the editor. From then on, keystrokes and Escape go to the editor, not to the open panel. I'll move the child walk into its own `focusNameField()` and keep calling it from `show()`. I'll also call it from `timerCallback()`, after the null-browser check, whenever the panel is modal and the focused component is null or lies outside the panel.

The `isCurrentlyModal (false)` test matters. It stays true even while the new-folder prompt or an overwrite question sits on top, so those keep their focus only if they lie inside the panel. The `isParentOf` test leaves focus alone when it is already somewhere inside the panel, for instance on the file list. A test should open the browser, move focus to a component outside it, and check that the next tick puts focus back on the name field. It should also check that a modal component on top keeps focus. The header needs the new private declaration.